Only plain file opens are guaranteed never to return descriptor 0, which callers that keep handles in a word treat as "no file". Descriptors obtained other ways, probably in the new replace-by-rename and owned-folder code, can still come back as 0 when stdin is closed. They need the same guarantee.

Right now SysOpenFile opens the resolved name with O_CLOEXEC. If the result is 0, it duplicates it with F_DUPFD_CLOEXEC at 1 or above, closes 0 and returns the copy. That rule lives inline, so any descriptor made another way misses it. Examples are a temporary file for a replacement save or a directory descriptor held for the run. I will pull the rule out into a small public helper declared next to SysOpenFile, with a one-line header comment, and have SysOpenFile just wrap its open call in it. The alternative is copying the fcntl dance into each new caller, which invites drift.

The helper returns any nonzero value unchanged, so -1 from a failed open passes straight through. For 0, it closes the original even if fcntl fails and then returns -1, which callers already treat as failure. The moved descriptor keeps close-on-exec. The new callers still need a look to confirm they route their descriptors through it. A test should close stdin, obtain a descriptor through the helper and check that it is nonzero and usable, and check that -1 comes back as -1.